When the program runs under ulimit -v or a control-group memory limit, that limit is treated like the machine's physical memory. The system margin meant for other programs, at least 1 GiB, is then taken out of it. Modest limits leave far too little usable memory. A process limit should keep only what the process itself needs.

Today PhysicalMemoryBytes returns the smallest of the physical pages, the RLIMIT_AS soft limit and ControlGroupLimit. Every caller then passes that through UsableMemoryBytes, which leaves a quarter, and at least 1 GiB, for the system and other programs. That margin makes sense for a shared machine but not for a ceiling that belongs to the process alone. Under a small limit it probably eats most or all of it. I want two separate figures. PhysicalMemoryBytes goes back to meaning the machine. A process-limit query returns the smaller of the address-space and group limits, or 0 when neither is set. Only a quarter of that limit is held back, for code, libraries and stacks. The available figure is the smaller of the two usable amounts. Folding a different margin into PhysicalMemoryBytes would keep its misleading name and comment.

Allocate, Reallocate, StartMultigrid and ReadInstallationFile must switch to the new available figure. The fork test sets a 4 GiB address-space limit. It checks that the process limit is at most that, since a control group may be tighter. It then checks that the available figure equals the smaller of usable physical memory and the limit minus its quarter.